Storing a freshly read picture into a multi-view entry makes the caller wait until the bitmap has been copied and written into the image store's file. When reading a series of pictures, that write should happen in the background, so the caller can go on reading the next picture.

Today `StoreBitmap` only takes a const reference and hands it to `StoreInEntry`, which calls `imageStore_->Add(bitmap)` under `lock_`. The store then has to copy or write the pixels before returning. The store's own work gives it an `Add` that takes ownership and writes from a background thread. My part is to let the multi-view reach that. I add an rvalue overload of `StoreBitmap`. Rather than copy `StoreInEntry` for the move case, I make it generic: it takes the width, height and a callback that performs the store's `Add`. The empty-bitmap check becomes `width <= 0 || height <= 0`, and the user values come from those arguments.

There is one edge case. The width and height must be read before the lambda moves the bitmap away. The call site does this, because it evaluates `bitmap.Width()` and `bitmap.Height()` as arguments, and the lambda only moves the bitmap when `StoreInEntry` calls it.

The old order stays as it was: the new record is added before the old image is freed, so a failure keeps the entry intact. The store's tests have to pin down four things. Reads must give the same pixels before and after the background write is collected. A wrapped bitmap must be written at once. A failed background write must keep the image in memory. Freeing the image or closing the store must wait for the write.